When the query window is connected to a PostgreSQL server, its result grid cannot show a server result at all. The grid model only knows how to read a file database's result set through the connection. A SELECT run against a server should open in the grid like any other result. It should be read a page at a time, the row count should be found without freezing the window, and cells should stay editable where the table's primary key allows it. Anything the server can't support, such as adding or deleting rows from the grid, should be refused with a clear message.

Today TResultSetModel wraps a TRecordset, FSet. Open(connection, sql) fills it, and the inline IsOpen, CanEdit and IsCounted simply forward to FSet. fetchMore counts the whole result on FSet, with countStarted and countFinished around it. Nothing here can take a result that lives in a server-side cursor. The query window now keeps its own TServerQuery, which opens the SELECT on a worker thread. The model needs a way to show what that query has open.

I'll add OpenServer(TServerQuery&), which resets the model and holds a non-owning pointer, FServer. The query has to outlive the model's use of it, and I'll say so in the header. I'm not turning the model into an abstract base with two implementations, because most of the model stays shared: the row count, the pending-edit state, the signals and the grid contract. Instead, IsOpen, CanEdit and IsCounted move out of line and branch on FServer. I'll add CountedRecords so the form can print the count without reaching into FSet, since FSet stays closed for a server result. The ServerQuery() accessor lets the form tell which kind of result is shown.

Several edge cases need care. fetchMore on a server runs the query's Count on a worker thread. It sets FCounting so Qt doesn't re-enter, and it sits inside countStarted and countFinished so Break Execute can cancel the count. If the count fails, the model closes and raises the query's failure message. Edits write by primary key on a worker thread through PostServer. An empty cell is written as NULL. An edit the query refuses, for example one without a primary key or on an expression's column, is refused at setData. Inserting and deleting are refused outright, because rows come from INSERT and DELETE statements on a server. Change requests that arrive while a statement is still running on the query should be refused with their own message. Close must not close a query that is busy. The form's destructor has to call Close while the query member is still alive, because the widgets are destroyed after the members.

Tests should pin down that IsCounted is true only once Count has run, and that a failed count leaves the model closed and reports an error. BeginInsert and DeleteRow on a server result should be refused. A cleared cell should be posted as NULL. Open(connection, sql) after a server result should reset FServer back to nullptr.